On Windows, zorep handles names as narrow code-page bytes. That breaks paths outside the ANSI code page and zorep.ini files written in code page 932. Names should be UTF-8 inside zorep and convert exactly, or not at all, to and from the narrow code page. The POSIX layer must keep working under the same platform interface.

This is the POSIX side of the platform layer. Today it provides IsLeadByte, which always returns false, because its narrow text is the file system's bytes. The platform header is replacing that query with two conversions, NameToNarrow and NarrowToName, plus a PrepareProcess hook called first thing in the process entry. This file has to supply all three or it will no longer link. Here names already are the file system's bytes, so both conversions are plain copies. I give them one shared helper in an anonymous namespace.

The one real edge case is capacity. The header promises false when the result and its terminator do not fit, so the helper checks length + 1 against capacity and copies nothing when it fails. A test should check that a name fitting exactly with its terminator is copied. It should also check that one byte short returns false, and that bytes come through unchanged. PrepareProcess stays empty because the library-search restriction only applies on Windows. Callers of IsLeadByte still need a look.